Comments on the save-path helpers open with "Step 5" and "Step 6", and the rest of the program's comments use step numbers the same way. Those numbers refer to no sequence a reader can find in the code. The comments should instead say in plain words what each function does.

Two comments in this file open with step numbers. EnsureFolder's comment reads "Step 5: a missing folder is made on request, level by level", and MayReplace's reads "Step 6: what the path already names". Nothing in the code defines those steps. A reader who knows nothing else about the program cannot tell what "Step 6" means. The MayReplace comment also says too little. The function reads the path's attributes and returns true when nothing exists there. From its name and that early return, it probably refuses a folder and asks before replacing an existing file, and I want the comment to say exactly that.

I am not adding a table that maps step numbers to functions. That would keep numbering that no one can trace. I am dropping the numbers and describing the behaviour. LinkApp's comments, which use numbers like "Steps 17 to 30", get the same rewording so the convention disappears everywhere at once. Only comments change, so there is nothing for a test to cover. A build that still succeeds is the check.